The Chromium integration test for the home-page link checks that the browser process is gone and its profile removed, but not what a real Chromium leaves outside its profile. Chromium keeps a singleton socket folder under the temporary directory and writes crash reports under the user's configuration folder, whatever profile it is given. A killed or quit browser can therefore leave debris in shared system locations, and nothing catches it. The test should run the browsers with a temporary directory and a configuration folder of its own, and fail if either holds anything once the browsers are done.

Today the test starts a real headless Chromium on a local page. It presses the link twice, kills the browser and presses again, then runs the shutdown step. Along the way it checks process groups, that the profile directory is gone, and that the opener was not used. Those checks cover only what the profile holds. Chromium's singleton socket folder goes into TMPDIR and its crash reports into the configuration folder, so the test never sees them. The browser layer is meant to redirect both into its own directory through the environment it hands the browser (TMPDIR and BREAKPAD_DUMP_LOCATION). The test should prove that redirection and the cleanup actually work with the real binary.

I can't simply inspect the system's /tmp, because other programs write there too. Instead I create a sandbox QTemporaryDir with two subfolders, "t" and "c", in initTestCase. I point TMPDIR and XDG_CONFIG_HOME at them with qputenv before any browser starts. Child processes inherit this environment, and the browser layer probably builds its own on top of the system environment. The browser layer only moves TMPDIR into its own folder if that path is short enough for the socket, so the test has to keep its paths short too. That is why the sandbox sits directly in QDir::tempPath() with a brief "cykl-XXXXXX" pattern and one-letter subfolders. A socket lands some 80 bytes below the temporary directory, so with a long path the browser layer would leave the socket in the system's temporary directory, for reasons unrelated to the test.

At the end of the scenario, after the killed browser and the one that quit, both folders must be empty. A small helper lists every entry, hidden and system ones included, minus dot entries. The check uses QVERIFY2 with the names joined, so a failure reports exactly what was left behind. The sandbox member cleans itself up afterwards, and the header comment gets a note about the new guarantee.